In the chat harness test, the note explaining why a final chat event might already have arrived before the turn's reply sits only at the later crash wait. The first wait, for the quick answer, has no explanation, so readers meet the pattern unexplained. The explanation should come at its first use.

The test waits twice for a final chat event through `session->seen_or_read_until`: once for the answer to `request_id` right after the busy rejection, and once for the crashed answer identified by `crashed_id`. Only the second wait has a comment, saying the crash can come before the turn's reply. The same concern applies to the first wait. The quick answer may finish, and its final event may already be buffered, before we read the reply to the turn that saw the "still being written" error. That is why the test uses a seen-or-read lookup there rather than only reading forward. As it stands, a reader first hits the unexplained call at the earlier wait.

I'll move the note to that first wait and reword it for the quick-answer case. The crash wait uses the identical pattern right below, so it needs no separate remark. Repeating the comment would only duplicate it. This is purely a comment change. The assertions, the retry loop with its 20 millisecond sleep, and the test's behaviour all stay the same, so no test needs to change.